Every READ_REGISTER_ULONG and WRITE_REGISTER_ULONG in the platform layer runs a window lookup inline, even when no window with a handler is registered. The benchmarks only register plain-memory windows, so they measure this lookup and the call-shaped code the compiler builds around every access, not the driver. The interrupt path is hit hardest. With no handler registered, an access should cost what it costs on the target: one load or store plus a cheap check. With a handler registered, accesses must still reach it and misaligned-access reporting must stay the same.

Right now the inline READ_REGISTER_ULONG and WRITE_REGISTER_ULONG call FindWindow on every access. If a window holds the address, they check that the offset is 4-byte aligned, report a misaligned access through MisalignedAccess if it is not, and forward the access to the window's ReadRegister or WriteRegister. Otherwise they touch memory directly. The lookup is done inline at every call site, and the compiler has to assume a call can happen there. So in the service routine, the DPC, and any loop that touches registers, it saves caller-saved registers and lays out the code around an access that never happens on the target.

I am moving the window path out of line, into ReadRegisterOfWindows and WriteRegisterOfWindows here. They keep exactly the current behaviour: same lookup, same alignment check with the same operation names passed to MisalignedAccess, and the same fallback to memory. The inline functions then only test a count of window slots in use, marked as unlikely, and do the plain load or store when it is zero.

Moving the call out of line is not enough on its own. An ordinary call in the unlikely branch still makes the compiler treat every caller-saved register as clobbered at that point, and that shapes the hot code too. So on x86-64 I reach the handler through a small assembly trampoline that preserves everything except the result. It saves rcx, rdx, rsi, rdi and r8 to r11, and xmm0 to xmm15 in a 256-byte area. It aligns the stack to 16 for the C++ call whatever the caller's alignment was, calls an extern "C" wrapper, restores everything, and returns the value in eax. From the caller's side, the inline asm then only passes the address in rdi and, for a write, the value in esi. The read gets its result in eax, the write declares rax clobbered, and both declare memory. Flags are not preserved, which x86 inline asm assumes anyway. The inline asm moves rsp down 128 bytes before the call so the return address and the trampoline's pushes do not overwrite a red zone that the surrounding leaf code may be using.

The trampoline only saves the low 128 bits of the vector registers. That is wrong once the compiler uses ymm registers, so the header enables this path only when __AVX__ is not defined. Other architectures and AVX builds use the plain out-of-line call. Because the wrappers and the global asm symbols cannot live inside a C++ namespace, this file closes platform::registers around them and reopens it for AddWindow.

The count the inline fast path tests, g_windowSlotsInUse, is loaded with acquire. I still need to check that AddWindow and the removal path maintain it under g_lock and publish it with a matching release, and that it counts only windows that have a handler. That matters because the benchmarks' plain-memory windows must take the fast path. The interrupt-control helpers on the interrupt path are moving inline in their header so they benefit from this.

Tests should cover the following. The fast path reads and writes memory correctly when no window is registered. With a handler window, reads return the handler's value and writes reach it. Misaligned offsets are still reported with the right operation name. On x86-64, a test should set known values in the general and xmm registers around a call, and call from a deliberately misaligned stack, then check that everything except rax comes back unchanged.